The code that reads and writes model, pose, scene and demo files talks straight to the status line and works out the user's cache folder from the environment on its own. That makes it awkward to test and reuse: tests have to rewrite XDG_CACHE_HOME and catch painted status text just to learn why a load failed. The file code should hand its reasons back to its caller, and the menu commands should decide what the user sees. Reading a scene should also confirm what it read (frame range and rate) or say plainly why it could not.

Today the menu commands in this file are thin. GetSceneCommand hands the chosen name to GetSceneChosen, PutSceneCommand to PutSceneChosen, and PutPosesCommand calls PutPosesChosen even when the dialog is cancelled. SaveSingleModel takes only a name, and SaveModelSequence only a name and ShowExportedFrame. LoadDemoAtStart relies on WriteDemoFiles having put its own reason on the status line. DemoFolder reads XDG_CACHE_HOME and HOME itself. So the reporting and the environment lookups are spread through the layers that should only move bytes. The companion test fixture has to save, set and restore XDG_CACHE_HOME around every test.

I want the lower layers to fill a caller's buffer, sized by ReasonSize, and to take any folder they need as an argument. LoadModel then takes the template folder plus a reason buffer. DemoFolder asks UserCacheFolder. The window code becomes the one place that puts reasons on the status line. I could have kept the status calls below and added a hook to capture them in tests. But that still ties the formats code to the shell, and a hook only hides the dependency rather than removing it.

Loading a model from the window needs a small wrapper here. It asks DefaultTemplateFolder for where the template copy goes. If that comes back empty, it passes a null folder, so the loader reads without keeping bytes and writes no template. When the load still succeeded, it sets its own "no home folder" reason. After that it rebuilds the edge list, puts the reason on the status line after the rebuild so it stays over the edge count, and refreshes the undo copy. It reports whether a new base model arrived, so thumbnails get redrawn only then. Loading poses gets a matching wrapper. It still records posePath, but it refuses with a message when no model is loaded, because poses make no sense without one.

For scenes I go through a Scene value instead of the program globals. Reading first seeds the value from the current program state, then reads the file over it. Only a successful read is copied back into the program, so a failed read leaves the tracks and frame range alone. On success the report names the file by its last path component and gives the start frame, end frame and frame rate. On failure it gives the reason. The report is shown after FullRedraw and ShowRefusal so neither paints over it. Writing fills a Scene through SceneForWriting and turns WriteScene's error number into text with strerror. The Scene holds whole track and channel arrays, so I allocate it on the heap rather than the stack.

The single-model export treats a zero written count as failure and shows the reason. The sequence export and pose save show whatever reason comes back. Pose saving now only runs when the dialog returns a name. The includes change to match. This file now needs file_io, frames, reasons, demo_files and template_file, and no longer demo_head. Model loading in the mesh store, scene formatting, the demo writer and the exporters all change in step, and the callers of the old entry points still need a look.

Tests should pin down a few things. Loading with an explicit template folder under the test's temporary directory gives a base model and an empty reason, with no environment changes needed. A failing load comes back with a readable reason string and a not-loaded result. A scene read that fails leaves the program's tracks and frame range untouched. A successful read carries the frame range and rate through to the program.